Logging is expensive even when nothing gets written. Every log statement builds a string stream, copies its context name, and formats every piece, and only then finds that the level is filtered out, the threshold is Off, or there is no log target. The Desfire begin/end trace scopes also force callers to build a std::string for the name on every call. Many traced calls are cheaper than this overhead. Records that will not be written should cost close to nothing, and existing call sites should keep working without edits.

Right now a LogRecord captures the threshold for its context when it is built, but it still copies the context into context_ and creates a std::ostringstream. Each operator<< formats into that stream, and the destructor passes text_.str() to Logger::Write. Write is the first place that decides to drop the line, when the threshold is Off or threshold < level. TraceScope takes its name as a std::string by value, so every scope allocates even when Debug output for "Desfire" is off.

I want the decision made once, up front, by a small inline predicate on Logger that both Write and LogRecord use. That way the rule cannot drift between the two. The rule keeps the existing level comparison (level <= threshold, threshold not Off) and adds the check that the target is not None. The record holds the stream in a std::optional and only emplaces it, and only copies the context, when the line will be written. Insertion and the destructor then do nothing when it is empty. I prefer optional over a heap pointer because it adds no allocation on the path that does write. A macro that skips evaluating the arguments would save more, but every call site would have to change. Write keeps its own check for direct callers.

TraceScope takes a std::string_view and stores the name only when the Debug line for "Desfire" will be written. Tests should check three things: a piece's operator<< is never invoked for a filtered record; a record at exactly the threshold level is still written; and neither Off nor a None target produces output.